When a character has just been renamed and another unnamed entry is clicked, the name editor reappears still holding the previous name. Enter presses "Ok" from anywhere in the window, even from the tax field, so one stray key press gives the next character the same name without the user noticing. The editor should start empty whenever it is shown for a different entry, so that "Ok" without typing gives that character no name.

Today the roster test OkWithoutTypingGivesTheNextCharacterTheSameName treats the leftover as intended. After entry 0 is renamed "Twin" and entry 2 is clicked, the editor is shown, and clicking btnCharname makes the list read "Twin", "Trader", "Twin", "Alle". So edCharname probably keeps its text when the editor moves to another entry, and Ok just stores whatever is in the box. That is harmless only if the user always looks at the box first. Because Enter in a field such as SpinOrgsteuer also triggers Ok, the name can be copied without anyone seeing it happen. I could try to stop Enter from reaching Ok from the spin box, but Enter acting as Ok everywhere is wanted behaviour. The real fault is the stale text, so I will clear edCharname when the editor is shown for another entry.

I will replace the old test with EditorShownForAnotherEntryStartsEmpty and run it for two ways of pressing Ok: clicking the button, and focusing SpinOrgsteuer and sending Return, which needs the spin_edit header. For each case the test checks that the box is empty when shown and that Characters[2].Name stays empty after Ok. It also checks that entry 0 still reads "Twin" and entry 2 does not. I still need to confirm that an empty name on Ok leaves the character unnamed rather than taking some default. Each case starts from a fresh form, reset at the end of the loop.